The lifecycle tests for the translation pipeline are split into two separate cases. One covers stopping a running pipeline, and the other covers an endpoint start error followed by a stop. Both describe the same stop guarantee, so the split scatters one contract across two tests. I want a single lifecycle test that states, in its name and its body, that stop drains the session, that it stays stopped afterwards, and that this still holds after a start fails.

Today TranslationPipelineLifecycle has two tests. StopDrainsTheSessionBeforePlaybackStopsAndThenStaysStopped checks a never-started pipeline stopping at once and a normal drain. It then checks that a later start returns a value while isRunning stays false and the client count stays at 1. AnEndpointStartErrorIsReturnedAndStopStillShutsDown builds its own PipelineHarness and calls failNextStart with SimulatedAudioHost::badDevice. It expects start to return an AudioIOError::CoreAudio, isRunning to still be true, stop to succeed, and the speaker to have zero running streams afterwards. Both tests are about the same promise, that stop always reaches a stopped state. I plan to fold the second into the first and rename the first to StopDrainsTheSessionBeforePlaybackStopsAndThenStaysStoppedEvenAfterAStartError, so the test name describes the whole contract.

The first test already uses the name h, so the start-error case needs its own harness under a distinct name, failing. A fresh harness also keeps its injected start failure from leaking into the earlier assertions. Everything checked before stays checked: the error's CoreAudio variant, isRunning being true after a partial start, stop returning true, and zero running streams on the speaker. A short comment marks where the start-error section begins. No production code changes, and nothing else should refer to the old test name, though filters in CI scripts probably deserve a quick look.